Today the info command builds its summary, prints it as text, and loops over files and directories, all in one place. Nothing else can get the summary of a loaded file or its text form. The loaded file also copies parts of the file's identity (size, version text, legacy flag, generation) into its own fields, and details the loader already knows are lost. I want a file's info summary to be one value built from the loader's identity, with the text written from that value, so other commands and tools can reuse it. `trv info` output, in both text and JSON, should stay as it is.

Right now `info_json` reads `f.size`, `f.version.text`, `f.version.legacy` and `f.generation`. `load_file` fills those from `result.file`: it converts the version to UTF-8 and forces generation to -1 for legacy files. `print_text` and `run_info` sit in the same file. `run_info` loops over paths, sends directories to `run_directory`, reports load failures, writes one JSON object per line or a block of text, and puts blank lines between blocks. So the summary, its text, and the command driver are welded together. `LoadedFile` also keeps a lossy copy of the loader's file identity. The legacy-info path now wants things like `version_terminated` straight from a `FileIdentity`.

My plan is for `LoadedFile` to keep the whole `file` identity. The summary then reads `f.file.size`, `f.file.legacy` and `f.file.generation`, and converts the version with `bytes_to_utf8` at the point of use. I'll rename the builder to `info_summary` and the printer to `print_info_text`, move the printer out of the anonymous namespace (the builder is already outside it), and put both behind a header `tools/trv/info.h`. The per-path loop leaves this file. The other commands are moving toward registering their own subcommand and options, like `setup_dump` and `setup_trace`, so the driver belongs with the CLI wiring, not with the summary. I could keep `run_info` here and only export the pieces, but then the file would still do two jobs.

One edge case is generation. `load_file` used to set -1 for legacy files itself. Now the summary trusts `file.generation` and emits null whenever it is negative. I still need to confirm that the loader really reports -1 for legacy files; otherwise a legacy file could show a bogus generation. The text printer checks `legacy` first, so text output is fine either way. The size field also changes type, and json handles that without trouble.

Whatever now drives `info` has to keep the old behaviour: exit status 1 on a failed load, a JSON line even for files that fail to load, text only for loaded files, and the blank-line separators. Directory mode also still needs a home. Tests should cover JSON for a legacy file (generation null, legacy true), JSON for a current-format file, JSON output for a failed load, and multi-file text output with unchanged formatting and separators.